PNG output from the renderer carries no metadata. That means a rendered piece of a larger picture cannot say where it belongs or what produced it. PNG files should be able to carry text chunks, written ahead of the pixels, so a later run can recognise a valid existing piece and keep it.

Right now PendingImageFile claims the output in open, and commit hands everything to writePicture, which chooses the encoder by format. There is nowhere to attach text to a PNG, and packRgb is hidden in an anonymous namespace in the writer's source file. The render command is starting to describe pieces and to skip ones that are already current, so it needs a way to stamp that description into the file. A separate annotated-PNG encoder, probably in cli/annotated_png, needs the same RGB byte packing. So I am moving packRgb out of the anonymous namespace and declaring it in the header rather than copying it.

I store the text on PendingImageFile through setPngText, because open happens before the render and the caller knows the piece description early. commit then uses the annotated writer only when the format is Png and pngText_ is not empty. Every other format, and every PNG with no text, keeps the existing writePicture path, and the flush and rename handling stays the same. Tests should check two things: that a PNG written with text reads back with those chunks and the same pixels, and that an empty text set gives the same bytes as before.